In the basket dialog, each list item gets its own delete button as a separate push-button widget. A basket with hundreds of items then creates hundreds of widgets. I want each item to keep a delete button that is large enough for a finger, at the item's right edge, without each button costing a widget.

Today the list view holds one QPushButton child per item, named ButtonDeleteItem. The delegate only leaves room for it: setReservedRight narrows the text area by a fixed number of pixels. The cost grows with the number of items. The buttons also have to be placed and kept in sync with the rows. The delegate already paints every row, so it can paint the button as well and catch the tap in editorEvent. A mouse release inside the button's rectangle emits a deleteRequested signal carrying the row number. I'm giving up an index widget per row, because that would still be one widget per item. The button's geometry has to come from one static function, used by paint, by the hit test and by the tests alike. The basket code that built the widgets has to connect to the new signal instead, and that still needs a look.

The test should stop counting child buttons. Instead, it takes the second row's visualRect and checks that the button rectangle is at least 48 by 48 and lies inside the row. It then clicks the viewport at the button's centre and expects one row fewer. This pins down two things: the button fits inside the row, and the tap is routed to the correct row.